When the line service owns the serial port, "Scan Addresses" in the channel map, and the CLI scan/add, still try to probe over their own line. That line cannot reach the port. Scans of a served port should go through the service, so that controllers can still be found and added while the service runs.

Today ChannelMap::ScanAddresses probes 1..64 over the line it was built with, probably through the ScanLine overload that takes a ModbusRtuLine and a short reply window. When the service holds the port, that line is either not open or conflicts with the service. The link layer is gaining a ScanLine overload that takes a probe callable per address, and ExchangeLine gains ProbeUnit, which asks the port's owner to run the probe with its own short window. So the map needs a way to be handed that callable. I give it a setter, ProbeThrough, that stores a std::function in probe_. I use a plain callable instead of the map depending on service::ExchangeLine, so the console layer stays free of the service type. The callers (the GUI main and the CLI port verb) bind it when the line is remote.

ScanAddresses must then choose between the two paths. It uses probe_ when it is set and falls back to the own line when it is not. Cancel still has to work between addresses, and a PortClosed or PortError from the remote probe has to stop the scan and surface as portFailure. A test should pin down three things: a scan with a fake probe reports each address through onProbe, a PortError stops it early, and CancelScan stops it before the next address. It should also check that the own line is never touched when probe_ is set.